When a CSV column is rewritten (the --column run), every byte outside the chosen field should come back exactly as it was read. Today it does not reliably. Windows-1252 and UTF-16 files, and files that begin with a byte-order mark, are probably written back in another encoding. Any record longer than a megabyte is rejected as an unclosed quote, even when the quote does close and only memory should decide. The output should keep each input's own encoding and mark. A new value that the record's encoding cannot hold should be refused with a clear message. Records should also be able to go out one by one, as they finish.

At present `CsvColumnPass` writes every record's bytes straight into `out_`. It scans records on the assumption that they arrive as UTF-8. `takeLine` gathers a quoted record across lines, and once that gathered record would pass `kLongestRecord` (1 << 20 bytes) it throws an unclosed-quote `CsvProblem`. `flushWhole` hands output to the target only after `kFlushBytes` have built up. So whatever encoding the reader decoded into is what comes out. A file that started as UTF-16 or Windows-1252 probably does not come back byte for byte. The one-megabyte cap is a guess about spreadsheets, not a real limit.

The reader now offers a raw form. It hands on the input's own bytes and turns UTF-16 into UTF-8, with lone surrogates kept as three bytes. It also reports the byte-order mark through `inputMark` and the odd trailing byte of a UTF-16 input through `strayByte`. I am building on that instead of decoding everything up front, because the pass then sees the original bytes and can write them back untouched. In `inputMark`, the first input sets the output family and emits its mark again. A later input whose family differs (bytes against UTF-16, or the other UTF-16 byte order) cannot sit beside the first in one output. It gets a `problem_` message and `missing_` is set. `write` encodes back to UTF-16 in the chosen byte order whenever the family is UTF-16. `strayByte` puts the odd byte back unless the input was left out.

Windows-1252 is harder, because the reader decides per line whether bytes are UTF-8. I settle it once per record: a record that is not valid UTF-8 in a byte-family input counts as Windows-1252. `decoded` converts such a field to UTF-8, and only that UTF-8 value is used for the rules and for heading-name matching. `windows1252_` caches the verdict and `reset` clears it. The new field's text gets its quoting in `writeField` and is then converted back to Windows-1252 if the record was read that way. If a character of the new value has no Windows-1252 byte, I refuse the record with a line-numbered message and mark the input missing, rather than write a mixed-encoding record. The quoting loop moves out of `endRecord` into `writeField`, so the finished field exists before anything is written and a refusal leaves nothing half-written.

In place of the megabyte cap, I check memory in steps of `kRoomStep`. A record is held once while gathering and about twice more while writing, so I ask `StillFits` for three times the next threshold against `MemoryRoomNow()`. If it does not fit I throw `std::bad_alloc`, which the existing out-of-memory handling should turn into a line error; that still needs a look. `reset` sets `nextRoomCheck_` back. I am also changing the Quoted case so that a record still open at the input's end, with no line end, stays in `record_`. That way `endInput` reports the unclosed quote, instead of the record being closed early.

The constructor gains `eachRecord`. When it is set, `flushWhole` writes after every record rather than waiting for `kFlushBytes`, probably so a caller streaming to another process sees each record as soon as it is whole. Callers of the constructor need checking, and the header needs the new members and the declarations of `inputMark` and `strayByte`.

The fuzz test should drive the pass through `LineReader` in raw form, over arbitrary bytes and block sizes. These include UTF-8, Windows-1252, mixes of the two, UTF-16 in both byte orders with odd bytes and lone surrogates, and NULs. With no rule that fits, output must equal input exactly. With a ten-digit rule, only field 1 may change, and only where it is ten ASCII digits, checked against an independent CSV reading. Separate tests should pin the Windows-1252 refusal message and the family-mismatch message.